When reading a game's player rows stops partway through (for example on a damaged file), the game is not taken as loaded. A game that was already counted before keeps its old counters, though, and it is still reported as counted. Statistics could then take figures from a game whose recording failed to read. A failed read should leave the game uncounted and empty, as a failed load does, so that the next request reads it again.

In readSpiele, when `read` comes back false after the counter finishes, the function returns false at once. Nothing in the toLoad list is touched. A game that was not yet loaded stays unloaded, which is right. A game that was counted earlier, however, still holds its counts, player numbers and masters from before. So isCounted() stays true, and team statistics go on using it even though its rows can no longer be read in full. The fix is to call clear() on every game in toLoad before returning false. This is probably the same reset a failed load already does, and it drops the counters so that the next ask reads the game again. I would rather clear every game in toLoad than work out which ones the read reached, because a damaged read gives no reliable answer to that.

The test should start from a game that is counted, not cleared. It should make one row fail, then check that updateSpiel() fails, that the game is neither loaded nor counted, that nSpieler sums to 0, that get_Master(0) is null, and that updateCounts() also fails afterwards.